There is no way to check a saved benchmark run against what that run must have printed. A checker would need the exact formula line and the digit listing layout, and today both exist only inside the printing code. Expose them so the checker builds the same text the benchmark prints and does not carry a drifting copy.

Today print_formula_line formats its line and prints it straight to stdout with printf, so the only way to get that text is to capture stdout. The listing's layout is private to the listing file. The first column is 6, and separator_after sits in an anonymous namespace and gives "\n" at the end of a 65-column line, " " after every fifth column, and "" otherwise. The new log checker has to rebuild the formula line and walk the listing column by column. If it kept its own copies of these rules, they could quietly drift from what the benchmark prints.

So I am splitting the formatting from the printing. format_formula_line writes the line with no newline into a caller buffer using snprintf. print_formula_line then uses a 128-byte buffer and adds the newline itself, so its output should stay the same. The line is at most 75 bytes, so that buffer is large enough. I am exposing the first column as the inline constexpr listing_first_column and moving the separator function out of the anonymous namespace as listing_separator_after, while format_formula_line needs <cstddef> for size_t in this header. A test should rebuild the listing from groups (twelve on the first line, thirteen after) and check that it matches print_pi_listing, including a trailing partial group.